The "&Ebenen" menu lists only its own fixed items. It does not list the layers of the current document, so a user cannot see which layers are checked or pick one from the menu. The menu should list the layers after its own items, each with its checked state, and choosing one should act on that layer.

TMenueleiste keeps its menus in menues_ and already handles one dynamic list, fensterliste_, for the window list that fensterlisteAufbauen rebuilds. Nothing like that exists for layers, so "&Ebenen" stays fixed. I am adding a setter that takes the entries as (caption, checked) pairs and a callback std::function<void(int)> that reports which position was chosen. This matches how PaletteAktualisieren and the other hooks are exposed as std::function members, and it keeps layer logic out of the menu bar. Each entry is a checkable QAction appended after the menu's own items and tracked in a new ebenenliste_ vector.

The tricky case is rebuilding. A choice will probably make the owner call the setter again from inside the chosen action's triggered handler. Deleting that action right away would free it while Qt is still running its signal, so old actions are removed from the menu and released with deleteLater. The callback is checked for null before use. The header also needs <utility> for std::pair. A test should check that entries appear after the fixed items in order with the right check marks, and that a second call replaces the entries instead of adding to them. It should also check that choosing an entry reports its position and that rebuilding from inside that handler does not crash. The code that owns the menu bar still has to fill the list and handle the choice.